The source has drifted from the project's formatting style. Some include lists are out of alphabetical order, and several refuseArgument and cformat calls run past the line-length limit. The code should be brought back into the formatter's shape, with no change in behaviour, so that later changes produce only meaningful diffs and the formatter check stays clean.

In this file, the include block has lang/stdlib/not_finite.h and platform/cformat.h sitting between cell_label.h and gamma.h. That breaks the sorted order the other includes follow, probably because both were inserted by hand. The refuseArgument call for a negative start in getStringFromFile is one long line that goes past the column limit.

The fix is to move not_finite.h into its sorted place after low_bits.h and cformat.h to just before font_aliases.h. The long call gets its message string wrapped onto a continuation line aligned under the opening argument, which is how the neighbouring calls are already laid out. I am reformatting the long refuseArgument and cformat calls in the other sources too, rather than shortening the message text, because the messages are user-facing and must stay exactly as they are. Nothing semantic changes, since the arguments, strings and include set are all identical. The test is simply that the build still passes and a formatter dry run reports no differences.